The partner, supplier and member detail screens lay out their first card at different top positions. Each screen keeps the top of its content above the view: the partner and supplier tables by 20 points, the member table by 30. Each table also has its own 20-point top band. These offsets are not pinned down today, so they can drift, and the cards can end up in the wrong place or settle somewhere else after a pull-to-refresh springs back. I want each screen's resting card position fixed by a test.

The three detail scenes, "parterdetail", "gongyingxq" and "kehuinfo", each push a TableViewController. Their content is inset upward so the first card starts above the view. The table has its own 20-point band at the top. Going by the screens' intent, a 20-point upward inset should leave the first cell's top at 0, and a 30-point inset should leave it at -10. What I am unsure of is whether that placement holds once the layout settles. It also has to come back to the same value after a drag and release, because a spring-back could restore a different content offset and lose the negative inset.

I am writing a data-driven test with one row per scene, giving the expected cell top. Each row pushes the scene with a member built by Contacts::fromMember and a name, so all three scenes have the parameters they read. It waits with QTRY_VERIFY until cell (0,0) exists and is visible, then compares its geometry().top() to the expected value. It then calls dragBy(80) and endDragging() and checks the same top again. Checking the exact integer guards against a one-band error in either direction. Any fix for a mismatch still has to happen in each scene's inset configuration.